Numeric character references in XML text that name no Unicode character are mishandled. Numbers at or above 0x200000 silently vanish, and lone surrogates or values just past U+10FFFF yield invalid UTF-8. Each such reference should instead become U+FFFD, so decoded text always stays valid UTF-8.

Right now textValue passes every nonzero parsed reference to a local appendUtf8 that encodes whatever number it gets. Below 0x200000 it always writes bytes, so a surrogate like &#xD800; becomes an encoded surrogate, and 0x110000 through 0x1FFFFF produce four-byte sequences beyond Unicode's range. From 0x200000 upward it writes nothing. The existing test even expects &#x200000;z to decode to just "z". The cause is that the encoder follows the bit layout rather than what Unicode allows.

Rather than add range checks to that local copy, I'll drop it and use the shared appendUtf8 from KNTextCodec.h. A small wrapper, appendReferenced, maps anything over 0x10FFFF to U+FFFD before narrowing to char32_t, so huge uint64 values can't wrap into valid code points. Surrogates are probably already turned into U+FFFD by the shared encoder, which I should confirm. A reference to 0 still ends the text. The test should pin down both cases: &#x200000; and &#xD800; each decode to EF BF BD, with the "z" between them kept.